The wide-character CRT helpers don't match the formatting the rest of the codebase is moving to. Many short functions (Fold, wcscmp, _wcsicmp, the non-const wcschr/wcsrchr/wcsstr/wcspbrk overloads, _wtoi, _wtol, towupper, towlower and the isw* predicates) sit on one line. A couple of statements in ScanInteger and wcstol run past the line length. I want this file formatted the same way as the strings and tests around it, so a formatter pass leaves it untouched and later reviews show only real edits. Behaviour must not change at all.

Right now the file mixes two styles. The longer routines, such as wcsncmp, _wcsnicmp, wcstok and ScanInteger, already use normal multi-line bodies. A whole family of small helpers puts the signature and the single return statement on one line. These are Fold, wcscmp, _wcsicmp, the const_cast forwarding overloads of wcschr, wcsrchr, wcsstr and wcspbrk, _wtoi, _wtol, towupper, towlower, iswdigit, iswxdigit, iswspace, iswalpha and iswalnum. Two statements are also much longer than their neighbours. One is the hex-prefix condition in ScanInteger. The other is the negative branch in wcstol, which packs the overflow clamp and the cast onto one line.

The cause is that the file does not follow the formatter configuration the project has settled on. That configuration does not allow short functions on one line and enforces a column limit. The related files are being brought into line at the same time: the TStringEx implementation, its tests and the FormatArg header. Leaving this one out would mean the next person to touch it gets a noisy reformat mixed in with their real edit.

I'll rely on the formatter's output rather than restyle the file by hand. Each one-line function becomes a brace-on-signature body with its return indented on its own line. The ScanInteger condition breaks after the trailing &&, and the DigitValue(p[2]) < 16 test continues on an indented line. In wcstol, the if (r.negative) branch loses its same-line return. The ternary is split so that INT32_MIN and the static_cast<LONG>(-static_cast<int64_t>(r.magnitude)) arm are aligned. I could instead add braces to that if, or pull the clamp into a local, but that goes beyond formatting. It would also make this change harder to review as purely mechanical, so I'll leave the statement's structure as it is.

The main edge case is being sure nothing semantic moves. Every token stays in the same order: the 0x80000000ull and 0x7FFFFFFFull bounds, INT32_MIN and INT32_MAX, and the u'A'/u'Z' and u'a'/u'z' ranges. So do the 0x09 to 0x0D whitespace range and the DigitValue(c) < 16 checks. The unbraced if in wcstol still guards only its single return statement, because the split ternary is one expression. The following return of the positive clamp still runs only when r.negative is false. The const overloads of wcschr and wcsrchr, with their loop bodies, are already in the target shape and stay as they are.

Nothing outside this file needs to change for it. The same formatter run also touches the other sources, and those edits should be checked on their own terms. The reflowed requires clauses on the FormatArg constructors in particular deserve a glance to confirm they still read sensibly. Callers see identical declarations and definitions, since only whitespace and line breaks differ.

For tests, I'm not adding new behaviour, so the existing suite is what pins this down. The string tests, including the FindCountAndReverseFind and EqualsAndCompareEmpty tables, exercise these helpers indirectly and must pass unchanged. Two checks are worth confirming directly. First, wcstol still clamps at both ends and parses a 0x prefix only when a hex digit follows. Second, running the formatter again over the file produces no further changes, which is the real acceptance criterion here.